The two places that take a project file's packed "%GMFPK" envelope, opening a project and reading its stored step counter, each parse that head in their own way. Opening reads the signature straight from the file, while the step-counter reader goes through its read function. Any future fix to one can drift from the other. A file that opens should also give up its step counter, and a file that opening rejects should not yield one. I want a single description of how the envelope is recognised, checked and unwrapped, so both paths accept and refuse exactly the same files.

Today OpenProjectFile reads six bytes from the file and compares them with kPackedProjectSignature. On a match it reads the four-byte length, rejects a negative length or one above kPlainHeaderSize plus MaxProjectBodySize(), and starts the outer TLzhDecoder. It then replaces read with a lambda that pulls from the decoder and adds the pulled bytes to opened.decoded. Without a match it rewinds the file to zero. ReadStoredStepCounter does nearly the same thing, but it reads the signature and length through ReadFully(read, ...) instead of the file. It keeps the length in a local, and its lambda counts nothing. The checks agree now, but they are two copies, and the differing read paths are probably the kind of detail that leads to the two paths disagreeing.

I want one helper that takes the file, the read function by reference, the decoder, the content size and an optional counter for decoded bytes. Each caller keeps its own failure value: BadFormat for opening, nullopt for the step counter. I also considered having ReadStoredStepCounter call into the opening path, or return a richer result. The step counter only needs to decode as far as the record, though, and opening needs to count what it decodes. A small function with an optional counter pointer covers both without pulling either caller's logic into the other.

For the signature and length I use file.Read directly, as opening already does. A short read of the signature is treated as "no envelope", so the file is rewound and read from its start, and the normal header check then rejects it if it is truly too short. A short read of the length after a matching signature returns false. This is a small change for ReadStoredStepCounter, which used to go through read. Before the envelope, read should be reading the raw file, but I still need to check what read wraps there before treating the two as equivalent. The bound on contentSize stays exactly as it is. When there is no envelope, contentSize keeps the caller's value, -1 in both places.

The new read lambda captures the decoder by reference and the counter pointer by value. Both the decoder and opened.decoded live in the caller's frame for as long as read is used, so the lifetimes match the current code. I reassign read only after decoder.Begin(read, contentSize) has been called, as both callers do now. That only works if Begin keeps its own copy of the source rather than a reference to read. The existing code already relies on this, but I should confirm it in TLzhDecoder, since the helper now passes read by reference through one more layer.

The helper needs to sit after ReadFully and before both users, and it needs TStream and the decoder types in scope. In ReadStoredStepCounter, the contentSize local may end up unused after the call. That is harmless, but I'll make sure it doesn't trigger a warning. The head buffer and the version and signature checks after the envelope stay the same in both functions.

Tests should cover both entry points with the same inputs: a plain project, a packed project, a file shorter than six bytes, a packed head cut off inside the length field, a negative length, and a length just above the limit. For each input, opening and the step-counter reader should agree on acceptance. Opening a packed file should also still add the decoded byte count to opened.decoded, and opening a plain file should leave that count at zero.